Getting a dBm power spectrum of a real signal today means running AutoPowerSpectrum and then SpectrumUnitConversion. That allocates and does extra passes. It also likely needs the input copied, because the real FFT overwrites its input. Callers want one call that leaves x unchanged, uses caller-supplied scratch that can be reused across calls, and gives exactly the same values bit for bit.

Right now RealPlan::Execute takes x and y and transforms in place: the source's real part is x itself, and the results go back into x and y. So RealForward destroys its input whenever N is 2 or more, and a caller that must keep x has to copy it first. To let the new spectrum routine read x directly, I give Execute a separate const input pointer. It may alias x for the in-place case or sit apart from both outputs. I add RealForwardFrom beside it and reduce RealForward to RealForwardFrom(x, x, y, N). The plan code already builds its Source from a read pointer, so this is a small change and cheaper than keeping a copy.

The edge case is N < 2. There the old code only zeroed y[0], which worked because x already held the input. Now it must also copy in[0] into x[0]. Tests should check that RealForwardFrom matches RealForward for odd, even and length-one N, with the input left untouched. They should also check that PowerSpectrumDbm agrees bit for bit with the two-step path, including small n where the factor of two is not applied.